The target slot's kind, path kind and zigzag direction are plain 16-bit numbers today. Every file spells out their meaning with its own magic values and private constants, such as a local path-kind count and a local zigzag code in the state checker. That makes it easy to compare against the wrong number, and hard to read what a check means. I want these fields to carry named values shared across the game. The state checker should keep reporting out-of-range stored numbers exactly as it does now, with the same messages.

The checker in CheckSlots walks every slot. It complains when kind is outside 0 through kTargetSets. For occupied slots (kind non-zero) it checks the frame against kFrames and the path kind against 1 through a file-local kPathKinds. When the path kind equals a local kZigzag of 3, it requires zigDir to be 1 or 2. Once TargetSlot's kind, pathKind and zigDir become enums, these integer comparisons and the to_string calls no longer compile. The local kPathKinds would also clash with the shared one that comes with PathKind.

I'll drop the local kPathKinds and kZigzag. For the "is it a real value" checks I'll cast the stored kind and path to int once, up front. The point of the checker is that any bit pattern may sit in the slot, and enum comparisons alone can't express "between 1 and kPathKinds". For the meaning checks I'll use the names: a free slot is HeadKind::None, a zigzag is PathKind::Zigzag, and its direction must be ZigDir::Left or ZigDir::Right. The zigDir value is cast to int only for the message. I'll keep the message text the same so existing expectations still match.

An edge case is a fresh slot that holds 0 in pathKind and zigDir, which no enumerator names. That is fine because those fields are only checked when the kind is non-None. Tests should still pin down that out-of-range raw kinds, path kinds and zig directions produce the same complaints. Other users of the slot fields, probably including traces and the page, need a look too.